The instrument definitions dialog ("Definice přístrojů") builds everything in one long constructor: the fields group box, the record grid, the button column, the outer layout, the open-file dialog settings and every signal connection. It is hard to read. The read-only, single-row-select grid setup is copied almost line for line in the logging-format dialog. String conversions mix spelled-out Qt calls with the project's short helpers. Tidy this dialog, and its neighbours where they share the same patterns, so the construction reads in clear steps and grids behave the same everywhere. The dialog should look and work as it does now.

Right now the TFormInstruments constructor does everything in order. It creates the GroupBox1 controls with their buddy labels and the "Vyber" button, then builds StringGrid1 with about a dozen header, selection and edit-trigger calls, then the five buttons in a column. After that it builds the lower and outer layouts, sets OpenDialog1's name, filter and must-exist flag, wires up about ten connections (most through lambdas that only call a member), and finally calls ShowList(1). It works, but nothing separates one part from the next.

I'll split it the way TFormFormat already does with its AddLoggedGrid and ConnectControls helpers. The constructor will create the outer QVBoxLayout first with the same margins and spacing, and hand it to a fields step. It then creates the lower QHBoxLayout, passes that to a grid step and a button step, and adds it with stretch 1. After that it sets up OpenDialog1, calls a connect step, and calls ShowList(1). Each step adds its own widgets to the layout it receives, so the layout no longer has to be assembled at the end. Widgets are still added in the same order (group box, then grid, then buttons), so the look should not change.

The grid setup moves into a shared routine in the form widgets module. It takes a QTableView and a row height, and both this dialog and TFormFormat's logged grid will call it. I'm not folding it into a custom table class, because both dialogs only need the same settings on a plain QTableWidget. Column widths and scroll-bar policy stay per dialog, since they differ (ScrollBarAsNeeded here, ScrollBarAlwaysOn in the format dialog). The shared routine brings two small changes I need to accept on purpose. Here the vertical header's minimum section size goes from 12 to the row height, which is max(16, font height + 3). In the format grid, header section highlighting gets turned off, which it wasn't before. The vertical header is hidden and rows are never resized, so I expect neither to be visible, but I'll check both dialogs.

For connections I'll pass member-function pointers instead of the wrapping lambdas. That works where a slot takes fewer arguments than the signal: clicked's bool, cellDoubleClicked's two ints and activated's index are simply dropped. OtherWindowActivated needs to take the QWindow* that focusWindowChanged sends, and I have to confirm its declaration does. The DriveChanged connection in the setup dialog stays a lambda, because it does real work. Calls to QString::fromUtf8 become Q(...), and toStdString becomes S(...), in this file, the setup dialog, the scales dialog and BuddyLabel. I still need to confirm S encodes UTF-8 just as toStdString did, or Czech descriptions and file paths could be garbled on the way into Instrument.

Other things that must change: the header gains declarations for the four new private steps. form_widgets.h declares the grid routine, and its source includes QHeaderView, QTableView and form_qt_text.h. The setup and scales dialogs include form_qt_text.h so that Q is available.

Tests should pin down that the instruments dialog still opens at 741×314 with three columns of widths 40, 254 and 356, selects whole rows singly, and blocks editing. Double-clicking a row should still load its fields, and the up/down arrows should still step the address. Add, change, remove, OK and cancel should behave as before, including a round trip of a description with háčky through the fields. For the format dialog, its grid should still keep its fixed header height and always-on scroll bar after using the shared routine.